Checking a client install hashes every file, and today each file is read and hashed in turn on one thread: the disk sits idle while a chunk is hashed, and the hash sits idle while the next chunk is read. I want reading to run ahead of hashing so the two overlap. Digests must match exactly for every size and read pattern. A read error must come back unchanged, cancelling must stop the reads promptly, and nothing may be read after the end or after a failure. Digests should also be kept as a compact value that converts to and from lowercase hex.

Right now a file is hashed by reading a chunk, feeding it to Sha256, and reading again, all on the caller's thread. Sha256::finalize hands back a 64-character hex string, and that string is what the manifest and the check compare. The cost shows up in the check phase, which hashes every file in the install. Each file pays for reading plus hashing instead of roughly whichever of the two is slower. Hex strings also stand in for what is really 32 bytes.

My plan is to split reading from hashing behind a small source interface: a callable that fills a span and returns a byte count or an error. The hashing loop then takes a source and an optional cancel flag. The first read happens on the caller's thread, and after that a second thread reads the next chunk while the current one is hashed. Taking a callable rather than a path lets me test this part without a filesystem. It lets me shape short reads, fail at an exact read, and notice any read after the end, none of which a real file can show reliably. sha256_file can then wrap a file descriptor as a source. Every read should ask for a full 1 MiB buffer, and the tests can pin that exactly.

The edge cases sit at the chunk boundaries. I need to cover an empty source, one smaller than a chunk, exactly one chunk, exactly two, whole chunks plus a tail, many chunks, and sources that only return short pieces or that mix whole and short reads. Across all of these the digest has to equal the reference, the source has to be fully consumed, and no read may follow a zero-length read. An error must come back with its text unchanged, "Input/output error (os error 5)", whether it hits on the caller's first read or on a later read-ahead. Cases failing at the 1st, 2nd, 3rd and 5th read cover both. The read count must equal the failing read, so the reader thread stops right there. For cancel, when the flag is set during read N, the result is "cancelled" and exactly N reads happened. That means the flag is checked before each new chunk and the reader never starts a read past it.

I am giving the digest its own type holding the bytes. It gets hex() and a from_hex that accepts only 64 lowercase hex characters, and it is formattable. Sha256 gains a consuming digest(), and finalize becomes hex of that. The parser has to reject uppercase, a string that is too short or too long, a non-hex character, an empty string, and spaces. A round trip through the "abc" digest, whose first byte is 0xba, pins down the byte order.

Other code has to follow. The manifest entries hold a digest rather than a string, so the parser converts and its tests build expected entries from hex. The check phase compares digest values, and since it now hashes on a pool of threads it probably needs its own tests: verdicts must come back in manifest order even when files finish out of order. The exact shape of that pool is still to be worked out there.

Because these tests now start threads, I am tagging the hashing test suites with a "ctest-label threaded" comment. That probably lets the build run them separately, for example under a thread checker. I will check how those labels are picked up before relying on them. The test file also needs <atomic> for the cancel flag.